When the operator panel reports firmware update progress, nothing is shown. The Firmware progress bar has no widget behind it, so progress updates are dropped. Firmware-flash progress should be drawn on the update window's progress bar, so users can watch the update advance.

Today WidgetsOf maps Chip1 and Chip2 to their main-window bars and labels, but for ProgressBar::Firmware it returns an empty BarWidgets. Any progress the operator panel pushes for the firmware bar therefore has nowhere to go. The comment says the firmware bar is not part of the main window. Now MainWindow owns a firmware update window and exposes it through frmUpdate(), so the bar exists and is reachable from the window the panel already holds.

I'll include the update window's header and return its pbIAPProBar() as the bar, with a null label, since that window has no caption. I'm keeping the null check on frmUpdate(). The pointer starts as nullptr and is only assigned partway through the MainWindow constructor, so the case should still yield no bar rather than crash. The callers probably already skip null widgets, as they do for the empty return today, but I should confirm they handle a bar with a null label. A test should check that firmware progress reaches pbIAPProBar, and that a null label does not cause a crash.